The event store keeps itself balanced by rebuilding parts of its tree. An insertion that lands too deep rebuilds a whole subtree, and enough removals rebuild the entire tree. The cost averages out, but single edits can stall for time linear in a large subtree, for example while recording. That is the wrong profile for an interactive editor. Every insert, remove, seek and gap operation should cost logarithmic time on its own, whatever order the times arrive in, with equal-time order and absolute times kept. Separately, the node pool's chunks should grow larger so big stores seek with fewer TLB misses.

Today the store balances by partial rebuilding. CheckDepth checks whether a new node lands deeper than 2·log2(count), using DepthLimit. If it does, the code finds the lowest ancestor whose subtree is too deep for its size and runs the Day-Stout-Warren Rebuild on that subtree. To judge size, SubtreeSize walks the whole subtree. AfterRemovals rebuilds the entire tree once count drops below 70% of maxCount_. The height bound is good, but the work comes in lumps. One unlucky insertion pays for a full subtree walk plus a rebuild, and one removal can pay for the whole store. Amortized O(log count) does not stop these latency spikes.

I want a structure that costs logarithmic time on every operation. A treap fits with the least disruption. Each node gets a random priority, and a parent's priority is never below its children's. A new node goes in by time as a leaf, as now, then rotates up past lower-priority ancestors, which takes about two rotations on average. A node being removed rotates down below its higher-priority child until it has at most one child, and then detaches as before. Rotations are already how Rebuild works, and they keep the in-order sequence and every absolute time, provided the parent-relative deltas are fixed up locally. So equal-time order survives. I could use red-black or AVL instead, but they need colour or height bookkeeping and many more fixup cases on top of the delta-encoded times. A treap needs one 32-bit field. With a pointer-sized event, int32 delta, uint32 priority and two pointers, the node should still be 32 bytes on typical 64-bit targets, because the priority takes what was padding after delta. The memory note in the header comment should stay true.

Priorities come from a small per-store generator with a fixed seed (rng_). That keeps runs reproducible and keeps the shape independent of the times. AllocNode resets priority to 0, and a new node's real priority is drawn when it is raised. Balance still runs Day-Stout-Warren on the whole tree, but then it has to restore heap order. Giving each node its subtree size as priority does that, since a parent's subtree is always larger than a child's. The same step covers reading a store: the chain is linked in constant time per event and balanced once at the end.

With this approach, maxCount_, AfterRemovals, CheckDepth, SubtreeSize and DepthLimit all go away. ReleaseAll and SwapContents stop touching maxCount_. Whether SwapContents should also swap rng_ still needs a look. Expected depth is about 1.4·log2(count), but the maximum depth of a random tree is closer to 3·log2(count). The test bounds in MatchesSortedModelOverRandomEdits and MillionEventChainNeedsNoDeepStack have to loosen to 3·log2 n + 4 and 3·21.

In the same pass I am changing the pool. Chunks now grow from 16 nodes up to 2 MiB. Chunks that large are allocated with aligned_alloc at 2 MiB alignment and, where MADV_HUGEPAGE exists, advised for huge pages. That means freeing with std::free through a custom deleter instead of unique_ptr<Node[]>, and constructing the nodes explicitly.

The tests should keep checking that random edits match a sorted model, that equal times keep their order, and that heights stay within the looser bound. They should also check that a million-event chain plus appends still needs no deep stack across OpenGap, Scale and Rescale. A check that the heap invariant holds after Balance and after removals would be worth adding.